Bulk transfers to the programmer go out one at a time. Each transfer waits for the one before it to finish, so the bus sits idle between them and large card writes and reads are slower than they should be. The host should keep a second transfer on each bulk endpoint on the wire while the first completes. Results must still come back in submission order. A stall must still fail the stalled transfer and everything queued behind it, with the same error and detail. No later work may start after the failure, and the next stream must start clean.

The transfer queue test drives a scripted driver handle through `Control` alone. That handle records the first byte of each buffer it receives and fails request number `failAt` with error 31 and the detail "refused (stall)". With `failAt` of 3 and five submissions, the test expects tags 100 to 104 in order, and success only for the first two. It expects the failure reported on the third and on everything behind it, and only buffers 0, 1 and 2 reaching the driver. This covers only the path where each request finishes before the next is sent. Once a backend can begin a bulk transfer and finish it later, the queue has a second path, and the test does not exercise it.

I want the fake to do both. It takes an `ahead` flag and answers `StartsBulkAhead` with it. It splits the work into a begin step, which records the byte and length, and a finish step, which counts completions and fails at `failAt`. `Control` calls the two steps back to back. `BeginBulk` and `FinishBulk` call them separately. The finish step returns the length recorded for that position, which assumes completions arrive in begin order. That is the queue's contract anyway, and every buffer here is 64 bytes.

To show that more than one transfer is really outstanding, I need to stop completions until everything is submitted. Otherwise a fast queue might finish each transfer before beginning the next, and the test would pass for the wrong reason. I use a promise and a shared future as a gate that `FinishBulk` waits on. The test opens it after the five submissions in ahead mode. The constructor opens it at once when not ahead. The promise can be set only once, so only one of those two places may open it. The begin step tracks the most transfers ever begun and not yet finished, and the test reads this through `MostOnWire`.

The expectations differ by mode in two places. Started ahead, the transfer behind the failed one is already on the wire when the halt arrives. So the driver sees buffers 0 to 3, with the backend expected to cancel buffer 3, and buffer 4 must never start. At most two are on the wire at once, against one in the serial mode. Everything the caller sees should be the same in both modes: tags, success flags, the error 31 and the detail. So I run one body over both modes under a `SCOPED_TRACE`, including the check that a fresh submission afterwards succeeds and leaves nothing pending. In ahead mode the gate is already open by then, so that last finish does not block. I also need `<algorithm>` for `std::max`.

The production side has to change with this. The handle interface gains the ahead-bulk hooks, probably defaulting to one-at-a-time. The queue keeps two bulk transfers in flight when the handle allows it and stops beginning new ones after a failure. The libusb backend implements the hooks and cancels the transfer queued behind a stall.

The emulated programmer needs a way to stall a stream-sized URB only once another URB waits behind it. It also needs a per-endpoint count of the most URBs in flight. With those, the wire test can check that two are in flight on both bulk endpoints, that two halts are cleared, and that the cards still match. Its reap wait probably has to get shorter. The preload serializes a process's requests on one node, so a long reap wait would hold up the next submission.